Saving the calling options, such as speaking the numbers and drawing by itself, should also work on a first run, when the settings folder does not exist yet. The options should still survive a restart there, and the test should prove it.

The `instellingen` test now hands `ExtraInstellingen` the path of a bare `QTemporaryDir`. That folder always exists, so the test never covers a fresh machine where the settings folder has not been made yet. A save there could fail quietly and the options would be lost at the next start, and nothing would catch it. I will keep the `QTemporaryDir` as the root and point the test at a `QDir` two levels below it, "nieuw/Zorvak", then pass its `path()` as before. Two missing levels matter: creating only the last folder, as a single mkdir would, would not be enough, so only creating the whole path passes.

Reading from the missing folder must still give the defaults, with speaking and drawing by itself both off, and that first check stays. The save path in `ExtraInstellingen` or `RoepInstellingen` probably has to create the folder before writing, and that still needs a look. The test needs the `QDir` include. I will also reword the comment so it says the restart happens in a folder that was not there yet.